The screenshot tool saves the desktop window's row context menu, but never the save dialog that opens when a user exports a conversation. That dialog is getting its own Save and Cancel button labels, and we have no picture to check how it looks in light and dark appearance. The desktop screens should also capture the export dialog at its suggested file name.

Today desktopScreens opens a row's context menu, waits for contextMenuItem1 to be visible, saves "context-menu", then presses Escape and returns. The save request now carries "acceptLabel" and "rejectLabel" alongside the title, name filters and suffix. I want a screenshot of the dialog that uses them. Instead of pressing Escape, I click the menu's export-as-JSON entry, which I take to be contextMenuItem3; that index needs a check against the menu's order. Then I wait until the object named exportFileDialog exists and its "visible" property is true, save it as "export-dialog", and close it by invoking reject.

Reject matters. Accept would write a file, and Escape may not reach a native dialog. If the dialog never shows, I throw a runtime_error, the same way the missing context menu is handled, rather than saving a blank screen. The wait has to repeat the object lookup, because the dialog may only be created when the request arrives. The header comment should now list the export dialog. A run should produce both PNGs, and the dialog should show the suggested name with the Save and Cancel labels.